The main window cannot yet show information about the loaded data. There is no way to open the series information for the selected series, and no way to view the file information together with the file's remarks. The list's double-click choice likewise offers only parameter sets, because the "info" option is skipped as unavailable. Users need both views from the menu, and the series information should also be a double-click option. The file information command should be enabled only when the loaded file supports it.

Today the header declares commands for the parameter sets, the values table and the text output, but nothing for information views. In the list popup, the double-click action group is built only from kParameterSets. RunDoubleClickAction drops info requests into the default branch, whose comment says the info and diagram windows are not offered yet. So the missing piece is the commands themselves, plus the wiring that exposes them.

I am adding two click handlers, MEN_MWINFOClick for series information and MEN_DatiInformationenClick for file information. Each gets a QAction member with a const accessor, matching how MEN_Tabelle and the other menu actions are exposed. I am also storing selectedChannel_ as a 0-based size_t, with a SelectedChannel() getter, so the channel picked in the last series information is remembered and tests can read it. Action creation goes into a separate CreateInfoCommands() in its own MainWindowInfo.cpp, in the same way saving and language each live in their own file. The constructor calls it after CreateMenus(), which matters because UpdateCommands now dereferences menFileInfo_ to set its enabled state from states.fileInformation. The double-click loop gains kInfo, and the switch routes kInfo to MEN_MWINFOClick. Only the diagram remains unoffered.

Edge cases: selectedChannel_ starts at 0 before any dialog has run, and the file-info action must be disabled when no file is loaded. Tests should cover the enable state following fileInformation, the double-click info entry invoking the series information, the accessors being non-null after construction, and SelectedChannel reflecting the last choice.